Some source and test files are laid out by hand and no longer match the project's formatter settings. Examples are ragged column alignment in string tables, lines running past the column limit, and includes out of order. Running the formatter produces churn. Bring the code in line so later changes show only real edits.

In this file, the kParameterNames table is padded so its columns no longer line up cleanly. The centerHz.store call in setParameter's kCenter case wraps roundHalfEven's argument mid-expression. The formatter would lay both out differently. Nothing here is a behaviour problem, only layout. I will apply the formatter's output rather than hand-align, so the result stays stable on the next run. The same pass probably touches the tests, the command tests and the kernel headers too: includes get sorted, long lines get wrapped, and trailing comments lose their extra padding.

The care point is keeping semantics identical. The twelve parameter names have to keep their exact spelling and order, since the ParameterTexts test compares name(i) against its own list. The kCenter expression must keep the same casts and multiplication order. The existing test suite passing unchanged is the check. No new test is needed.